The resource manager stands apart from the document object model. Its link-making calls return bare resource keys, and callers have to wrap those keys into image file links themselves. It works out keys from entries and file paths with its own private rules, which can drift from how file links work out the same keys. It also passes library and file names straight to the Windows loader, and it cannot write itself through the object I/O system. I want the manager to fill in the image links callers already hold, to share one key rule with file links, and to read and write like any other document item.

Today the manager carries its own idea of what a key is. An anonymous-namespace helper, KeyOfEntry, turns a DS_ResourceEntry into a DS_ResourceKey. An entry with a nonzero resourceId gets its libraryPath and the id widened through uint32_t. Any other entry gets its name and the next value of a file-global counter, g_EmbeddedStampCounter. MakeImageLinkFromFile builds yet another kind of key: the path plus the file's modification time from _wstat64, or 0 if stat fails. All three Make functions hand back a DS_ResourceKey, so every caller has to turn it into a real link itself, and the key rule lives in two places.

I want one owner for that rule, the file-link type. MakeImageLink and MakeMultiFrameImageLink will take the key from DS_FileLink3(entry).Key(). MakeImageLinkFromFile will build DS_FileLink3(path) and resolve GetImageSet through link.Key(). That removes KeyOfEntry, the counter and the stat call from this file, along with the sys/stat.h include. I have to confirm that the file-link constructors really do what the old code did. Library entries must key on libraryPath with the id taken as unsigned 32-bit. Embedded entries must still get a distinct stamp on each call, or two embedded pictures with the same name would merge in imageSets and rawEntries. Path links must fall back to stamp 0 when the file can't be read. I'll check each of these before I delete the old code.

For the signatures, I considered returning a DS_ImageFileLink by value. The header, though, is moving toward callers who already own a link member. So each Make function takes a DS_ImageFileLink& and returns it, and the two entry-based ones assign DS_ImageFileLink(DS_FileLink3(key)) once the tables are filled. One edge case changes. An empty entries list used to return a default key; now it returns the caller's link untouched. Any caller that counted on getting an empty key must clear its link first, and I'll look for such callers. Besides the Make functions, I'm adding Get* overloads that take a DS_FileLink3 and just forward link.Key(), so code that holds links doesn't have to unwrap them.

The loader calls change at the same time. LoadLibraryW in GetImageSetFromLibrary and GetEffect now gets the name through WidePath rather than key.name.c_str(), and the cache's texture-file and module loading need the same treatment. The entry's own LoadFromLibrary is replaced by a LoadEntryFromLibrary call in GetRawEntry and GetMesh. I still need to check that it keeps the old contract: an entry whose library lacks the resource ends up with no bytes, and GetMesh then gives no mesh for it.

In the header, the manager becomes a DS_IOF_Item. Its destructor becomes an override, Write forwards to WriteObject, and ReadFields reads from a DS_IOF_Virtual. The table readers stop returning bool and throw from the reader on a truncated record instead. I'll look through whatever calls ReadFields and used to test for false, because that failure now comes as a DS_DocumentError.

Tests should check several things. A picture link made from an entry must key exactly as DS_FileLink3 keys the same entry. Two embedded entries with the same name must give different links. A link from a missing file must have stamp 0. An empty frame list must leave the passed link unchanged. Get* through a link must match Get* through its key. Writing a manager and reading it back must reproduce all four tables.